The batch tool only builds and runs on POSIX systems. Its shared header and the code behind it use raw descriptors, stat, O_PATH directories, ppoll and POSIX signals throughout. Lab PCs that run the instrument software are often Windows machines, and users there cannot run the batch export at all. The batch tool should work the same way on Windows. That covers reading exports (including non-UTF-8 names and arguments typed in the console's code page), writing the table and plots, stopping cleanly on Ctrl+C, Ctrl+Break or closing the console, and spotting when a data file is the output file. The existing POSIX behaviour must not change.

Today the header pulls in poll.h and sys/stat.h. Its public interface hands out POSIX types directly. stat_any fills a struct stat, OutputFile::info() returns one, and OutputFile::directory() exposes an O_PATH descriptor. open_directory_at and open_parent_at walk long names one directory at a time. Settings carries plot_dir_fd as a plain descriptor, and wait_for wraps ppoll with a pollfd and timespec. Callers reach through these types freely. The command-line code compares st_dev and st_ino, and it loops on read with EINTR and EAGAIN handling and a poll. The pool uses fixed worker descriptor numbers and writes plots with openat and O_EXCL. Text loading uses fstat and mmap. None of this compiles on Windows, so the header itself has to stop naming POSIX types.

My plan is to describe files by what the callers actually need. FileId holds a device and a number, with a defaulted comparison, so two names of one file compare equal. On Windows that can be the volume serial and the file index. FileKind only distinguishes Regular, Directory and Other, and FileInfo adds a size. file_info and descriptor_info return 0 or an errno value, like stat_any did. The path-walking helpers belong to the POSIX implementation and leave the header. OutputFile keeps the folder's FileId in place of handing out a directory descriptor, and keeps the folder's full name wherever no handle is held open. replaced() becomes simply !direct_ inline.

The plot directory is trickier. The workers reach it by descriptor on POSIX, but Windows has no openat, so PlotFolder carries an open flag, an fd where there is one, and the full name otherwise. "Not open" replaces the old -1 meaning "no plots". open_plot_folder takes over making the directory and opening it, and returns ENOTDIR when the name is taken by something else. Plot writing then goes through one helper in the pool, which must still produce a fresh file that is never a link or a leftover.

Signals need a different shape. release_signals and wait_for assume fork and ppoll, and Windows has neither. I keep hold_signals and ending_signal. ending_signal reports POSIX numbers so the 128+N exit status keeps its meaning: Ctrl+C counts as SIGINT, and Ctrl+Break or closing the console counts as SIGTERM. The waiting moves behind write_out and read_some. That replaces the PIPE_BUF-sized pieces with poll in the output writer, and the EAGAIN poll loop in --files-from. prepare_process sets up child and crash handling at start, and is_terminal replaces isatty. program_arguments gives UTF-8 arguments, because Windows argv comes in the code page. run_worker now takes argc and argv, probably because a Windows worker is started as a new process and cannot inherit a forked state. open_for_reading must not leak into workers, and close_file pairs with it.

The call sites have to follow. The main program drops PATH_MAX in favour of a literal 4096 times 16 for the listed-name bound, uses 0 for standard input, and compares FileInfo ids in same_file. The text loader uses map_file and unmap_file. The pool's worker descriptor constants, read_all and write loops move into a system header with posix and windows sources. Those sources and the build files still need writing.

For tests, I want to pin down the following. same_file must still detect the output file, including through a link. --files-from must still read standard input in non-blocking mode and handle a list with no line ends up to the bound. An existing non-directory given as the plot folder must give ENOTDIR. An interrupted table write must give EINTR and the 128+N status. On Windows, Ctrl+Break should map to SIGTERM's number, and a non-ASCII file name should survive from the command line through to the row.